When another job holds the work folder, the notice says this job "waits until it has finished", but it actually gives up after a limit. Users cannot tell how long it will wait or that it will stop. The notice should state the maximum wait and that the job then gives up.

In JobFolder::take, the first time the lock turns out to be held, the notice callback gets a fixed message saying the job waits until the other one has finished. The loop then checks waited.elapsed() against waitMs and stops once that much time has passed. So the message promises an open-ended wait that the code does not keep, and a user watching a stalled job cannot tell when it will end. I will pass waitMs into the message as a readable duration and add that the job gives up afterwards.

A small helper in the anonymous namespace can turn milliseconds into words. Rounding up to whole seconds means a wait just under one second never reads as "0 seconds". Exact multiples of 60 read as minutes, and everything else stays in seconds, so the text never claims less time than the real bound. Singular forms need their own cases. A test should hold the lock from outside, call take with 1000 ms, and check that exactly one notice arrives and that it contains "at most 1 second".